Reading a query forward does needless work on every row. Each fetched row is encoded into the row store. Then it is decoded straight back out of the store, both when the filter checks it and when the query moves onto it. On top of that, the driver is asked for cells one call at a time. Forward iteration should avoid this repeated decoding, and every row must give the same values as before.

Today RowStore::append resizes scratch_ on every call. It then pulls each cell through cursor.cell(c), sizes the record and encodes it. After that, Query::fetchRow's caller decodes that same newest row again with store_.decode, once in ensureVisible for the filter and once in moveTo for current_. The encoder already holds every cell in scratch_. The only thing that makes them differ from decode() output is that text and blob views still point into the driver's buffer. So in the encode loop I repoint each such view at the bytes just copied into the record. I also let append take an optional Cell* decoded to copy the cells out. Writing into Query's buffers directly would tie RowStore to Query, so an out-parameter is the cleaner choice. I also fetch a whole row through a new DriverCursor::row, which the SQLite cursor implements, and I only resize scratch_ when its size differs.

On the Query side I keep fresh_ and freshRow_, plus a freshValid_ flag. The filter uses fresh_ when the flag is set and evaluated_ equals freshRow_. moveTo swaps fresh_ into current_ and clears the flag. The flag must also be reset in open() and closeForConnection(). Any other row still goes through decode(). Tests should check that filtered and unfiltered forward reads, and reads that jump backward, give cells identical to decode(). This includes null, empty and large text or blob values.